When the remote peer stops acknowledging, sending on a data channel should not grow memory without limit, and it should not fail without explanation either. The channel should keep accepting frames into its own send buffer, well beyond what SCTP holds itself. Once a fixed bound is reached, sendBinary should return false and an error line should be logged saying "refused: the send buffer is full". bufferedAmount() should report the backlog.

The behaviour I want to pin down has three parts. When SCTP pushes back, sendBinary keeps queueing into the framework's own buffer. That buffer has a bound. Crossing the bound gives a refusal the caller can see, plus a log line, so an operator can tell why sends stopped. The existing test suite has an open-channels fixture, and a segment-sized patterned frame from the 130-frame test. Together they let me fill the buffer with real-sized frames. To simulate a stalled peer, I call abandonForTesting() on the answerer so nothing gets acknowledged any more. Whether that hook already does exactly this, or needs adjusting, still needs a look.

The test loops sendBinary until it returns false, capped at 5000 frames so an unbounded buffer fails the test instead of running forever. It expects more than 500 frames to be accepted, which is far more than SCTP alone holds. It expects fewer than 5000, with the message "the send buffer has no bound". It also expects bufferedAmount() to exceed 8 MiB. To check the log, I raise the OLoggerConfig level to error, capture stdout around the loop, and set the level back to none afterwards, so later tests stay quiet. That needs the OLoggerConfig header included. The test only asks that the refusal text appears at least once, so logging once per refusal or only on the first refusal would both pass.